The JUnit report reader builds each test's key inline from classname and name. The coverage-matching side also has to agree on what a test's key is. With separate copies of this rule, keys can drift apart, so coverage tests may fail to line up with history tests. Both sides should share one rule.

Today addTestcase forms the key itself. If classname is empty or equals name, the key is name. Otherwise it is classname, a dot, then name. The change placer meanwhile matches coverage test names to history keys. It now maps each coverage test to possibly several keys and records lcov ties where one name matches two keys. Those matches only hold if the rule turning a JUnit classname and name into a key is the same one the matching code relies on. So I want that rule in one shared place, suite/test_names.h, as junitKey(classname, name). I'll call it from here, and the matching code can use it too.

The behaviour in this file must not change. junitKey has to return name when classname is empty or equals name, and classname.name otherwise. The refusal check through nameRefusal then runs on the same key. A test should pin down all three cases: empty classname, classname equal to name, and distinct classname and name. It should also check that the reader's keys still match what the coverage side expects.